Records whose quoted fields run over several lines are scanned twice on the fast single-pass path: once when reading, to find where the record ends, and again when writing it. That slows down large quoted CSV imports. The single pass should find the end of such a record itself, with the same output and the same progress count as now. A NUL byte on any continuation line must still be rejected.

Today ReadRecordView joins lines for every record when QuotedFields and WithSeparators are set. It loops over QuotedRecordComplete and SourceFile.ContinueLine and adds to BytesRead. WriteRecordRow then takes the joined record by value, and SeparatedRow::Write walks the same bytes again. I want the reader to skip the joining when the single pass will do it. Write would return nullptr when a quoted field is still open at the line's end. That includes a quote left open in surplus fields beyond Columns, which are counted but not written. WriteRecordRow then takes the record by reference, extends it by one line and retries. It drops to the general writer if the record grows past OutputFile::BufferSize, if Reserve fails, or if the file ends inside the quotes. The general writer must finish the join first and reset the field count.

I keep the joining in one helper so that both paths share the BytesRead accounting. The first record, when it is the header, still has to arrive whole. Run checks each record for NUL once, right after reading it, so lines added later would slip past that check. The extending step therefore has to check its new bytes and call ThrowNulByte with RecordLine. Tests should cover a multi-line quoted field on the single pass, an open quote in extra columns, a file that ends inside quotes, a NUL on a continuation line, and a record that outgrows the buffer partway through.